The public header of the Quick Look preview provider exposes more than it should. It pulls in the navigation delegate's header. It also offers the page-load step and the current navigation delegate as public members, even though only the provider's own request flow and the tests use them. Outside code can therefore start a load directly or reach into the delegate, and every includer depends on a header meant to stay internal. The public surface should shrink to what hosts actually need. The extension's own code and its tests must still reach the load step and the delegate.

Today the provider header includes "QuenfoldQL/QLNavigationDelegate.hpp" and publicly declares `loadPreviewHTML` and a `navigationDelegate()` accessor. `loadPreviewHTML` puts the HTML into the web view and sees the request through to finish, failure, time-out or replacement. `navigationDelegate()` returns the delegate of the latest load. The only legitimate caller of `loadPreviewHTML` is the hand-over inside `preparePreviewOfFileAtURL`. The tests use both, calling `provider.loadPreviewHTML(...)` and checking `navigationDelegate()->handled()` or comparing it with the web view's delegate.

I'll forward-declare `QLNavigationDelegate`, since the header only holds a `shared_ptr` to it. I'll move `loadPreviewHTML` into the private section and drop the public accessor. Access goes through a befriended `MarkdownQLPreviewProviderInternals` struct that lives in an internal header (`PreviewProviderInternals.hpp`) beside the sources. I considered making the test fixture a friend directly, but that ties the public header to test names. One internals struct keeps a single, clearly internal door that the extension and the tests can share.

The delegate and scheme-handler headers are no longer meant to be public. The implementation files should include them by their local names, and the provider's .cpp now includes the delegate header itself. The test support header includes the internals, delegate and scheme-handler headers. Each test call site switches to `Internals::loadPreviewHTML(provider, ...)` and `Internals::navigationDelegate(provider)`. The tests themselves should keep pinning the same behaviour. That covers: no delegate until the first load; the first outcome completes the request and later ones are ignored; a newer request completes a waiting one before its page reaches the view; and the web view points at the newest delegate. I still need to check that no other code calls the old public members.